`--simplify` currently measures each point's distance on a plane that touches the ellipsoid at a part's first point and reaches 250 km. A distance on that plane can be off by up to 0.08%. The plane runs also force their joints to be kept, which adds points the tolerance does not call for. The measure should follow the geodesic between kept points closely at any length, and only the first and last point should always stay.

Today the header describes plane runs laid on the plane touching the WGS-84 ellipsoid at each run's first point, with points projected along the normal there. A run reaches 250 km, and distances on that plane are within 0.08% of the ellipsoid's. Douglas–Peucker keeps the joints of the runs, so every run boundary becomes a kept point whether or not the track bends there. That costs points and ties the result to where the runs happen to split. I plan to switch to the gnomonic plane of the run's first point, with points projected from the centre of curvature below. On that plane a geodesic lies within 2 mm of the straight chord within 50 km, so I shrink the reach to 50 km. A stretch held by one run is then measured on its plane. A longer stretch is measured in the earth-centred frame, which is why joints no longer need keeping. I keep the hull-tree search and its near n log n bound.

Beyond this header, the help text (which still states 250 km and 0.1%) and the comments on the series for smallSinCos need updating. The benchmark zigzag has to fit one 50 km run. A test should check the largest offset of the left-out points in the earth-centred frame, independent of these planes, including stretches longer than one run and the points beyond a segment's ends.